Counting the segments of one kind in a segment list is a hot spot when an 837 export walks large files. Every candidate costs a record lookup and an id read. I want the count to run faster, with exactly the same results as today.

Today the loop over segments 1..n-1 calls list.Record(i) for each one. It skips a segment when the record holds its id inline (id_begin != 255) and id_length differs from id_wanted.size(). When the lengths match, it still calls list.Id(i) and compares the whole string. Ids are short, and most ids of the same length in an 837 differ in a few bytes, so those two calls per segment are probably most of the cost. I plan to take list.records() and the buffer's data pointer once, before the loop. For an inline id I compare its bytes in place at base + r.position() + r.id_begin. I will use a branch-free loop, since the ids are only a few characters long.

I keep list.Id(i) for id_begin == 255, because there the id is not in the record. I have to confirm that Record(i) really is records()[i - 1]. I also have to confirm that a record with id_begin != 255 always has a buffer, because base is null when list.buffer() is. The at_most cutoff and the element check stay as they are. A test should compare counts before and after on ids of the same length that differ in one byte, on id_begin == 255 records, with an element filter and with a small at_most.